When the program starts, it empties its two output files, the dump file and the bad-records file, even if another copy of the program or some other program is still writing them. Two writers then interleave lines in the same file, and the earlier run's output is lost. The program should refuse to take a file someone else holds, say so plainly, and leave both files untouched. Separately, when a write is cut short, for example by a full disk, the file is left ending in half a line. It should always end with the last complete line.

Today `Create` closes any open stream and opens the path with "wb". That truncates the file at once, and nothing stops a second `TextFile`, in this process or another, from doing the same to a file that is in use. `WriteLine` makes two `fwrite` calls, one for the text and one for the CR LF, and then flushes. A failure partway through leaves whatever bytes reached the system. The error flag is cleared, which is right, but the partial line stays in the file.

To refuse a held file I need an exclusive, non-blocking lock, and it has to be taken before anything is truncated. "wb" truncates before I can lock, and "r+" fails on a missing file. Append mode, "ab", both creates a missing file and leaves an existing one intact, so I open that way, lock, and only then empty the file. So I split `Create` into `Open` (open, lock, record the current size in `m_size`) and `Empty` (truncate to zero). `Create` stays as `Open` followed by `Empty`, and closes the stream again if emptying fails. A lock failure of `EWOULDBLOCK` gets its own exception type, `EFileInUse`, with the message "the file is in use by another program", so callers can tell it apart from other I/O errors. The lock and the truncation go into small per-platform helpers in `textfile_os`. On POSIX that means flock, which belongs to the open file and so also refuses a second open within the same process, and ftruncate. Both skip non-regular files and retry on EINTR.

For half lines, I build the whole line with its CR LF into one string and turn off the stream's buffer with setvbuf. One `fwrite` then reaches the system as a single write, and the byte count it returns reflects what the file took. On success `m_size` grows by that count. On a short write I truncate back to `m_size`. Because the file is in append mode, the next write lands right after the last whole line without any seeking. If `file_size` fails when the file is opened, I start `m_size` at 0. The stored size is what a truncation after a short write would cut back to, so it matters that it is right.

The form has to change too. It should first open both files, and if either is in use, mark that, close, and stop without emptying the other one. Only once both are held should it empty each one, skipping any file that failed to open. Where `m_outputFilesInUse` is finally reported still needs a look.

Tests should check the following. `Open` keeps old content, writes append to it, and `Empty` clears the file. A second `TextFile` calling `Open` or `Create` on a held file gets the in-use error with the path in the message, is left not open, and changes nothing, while the first keeps writing and the file is free again once the first closes. For a write cut short, a test can set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect "File too large", the file ending after the last whole line, and a later write continuing cleanly once the limit is restored.